Three problems in the SVG path reader. An elliptical arc whose endpoints or radii are near the largest representable numbers comes out with non-finite coordinates, or off its circle, because intermediate squares overflow. The "unknown path command" error points past the offending letter rather than at it. And a subpath with more segments than one path can hold, since the path suite counts segments in 16 bits, cannot be placed as it is. It should arrive as consecutive open pieces that trace the same outline, closed shapes included.

ArcTo follows the SVG implementation notes entirely in double. It halves the endpoint difference, rotates it into the ellipse's frame as x1 and y1, forms lambda from x1*x1 over rx*rx, scales the radii up when lambda exceeds 1, and then builds num and den from products such as rx*rx*ry*ry. With endpoints near 1e300, x1*x1 already overflows a double, and a four-fold radius product does so much sooner. The centre, the start angle and the sweep become infinite or NaN, and so do the anchors and handles. These are finite inputs whose arcs are well defined, so the reader should keep the arc on its circle rather than give up on it.

Scaling everything down by the largest magnitude and back up afterwards would also work, but the arithmetic is spread over many steps and each would need care. Doing the centre computation in long double is far less intrusive. I convert once on entry, declare pi as a long double literal rather than using M_PI, and cast back to double only when a point leaves. That happens in the point lambda and in a handle lambda, which adds k times the tangent to the anchor in long double before narrowing. Keeping that sum wide means a large tangent never has to exist as a double on its own. Whether long double is wider than double depends on the platform, so I add a guard. If theta1 or delta comes out non-finite, the arc falls back to a straight LineTo to the endpoint, so no NaN reaches the segments. The last piece still ends exactly on `to`.

The unknown-command error is smaller. The parser consumes the letter and skips whitespace before it switches on the command, so when the default case calls fail, the position it reports is already past the letter. I remember where each command letter starts in commandAt and rewind s.p to it just before failing.

For long subpaths I add SplitLongSubpaths, with a default limit of kMaxPathSegments, 32767, in the header. It returns at once when nothing is too long, and also when maxSegments is below 2: with a limit of 1, each next piece would start where the last one began and the loop would never end. Each long subpath is cut into windows of maxSegments segments, and each window after the first starts on the previous window's last anchor, so the outline stays continuous. Where a piece is cut, the start loses its in handle and the end loses its out handle, so no stray curve hangs off a free end. A closed subpath first gets its closing segment written out: a copy of the first anchor is appended with its out handle cleared, keeping the original in handle, which the closing curve needs. The first segment's in handle is then cleared. All pieces are open. Because handles change at the cuts, I rerun DeriveCornerFlags on each piece.

The importer probably needs to call this before it creates path art; I still have to check where the subpaths are turned into paths. Setting tens of thousands of segments through the path suite should also stay linear. The suite functions currently copy the whole segment vector on each call, so they should write in place.

The tests should pin down several things. For far arcs: every coordinate stays finite, the last anchor equals the endpoint exactly, and each anchor lies on the expected circle within a tight relative tolerance, including cases with radii near the largest double. For splitting: piece sizes never exceed the limit, consecutive pieces share anchors, cut ends have collapsed handles, and a closed input's last piece ends back on its first anchor. For the error: its position lands on the unknown letter.